The tests use several different helpers to catch what the code logs. One captures diagnostic lines. The fitting tests re-export that helper under their own alias. The export tests include a log catcher from another location. The video and pipeline test helpers each define their own small record-keeping struct. A test author has to know which helper fits which case, and they overlap. I want one catching helper in the shared test-support area that every test uses. Each use should state plainly what it captures. The assertions on captured text should not change.

The snap-propagation tests each open a scoped `testsupport::DiagnosticsCapture` before calling `PropagateSnap`. Some then compare `out.Out()` against an exact line, such as "Propagated snap to 2 nearby vertices (tolerance=1)\n" or the zero-tolerance "Propagated snap to 0 nearby vertices (tolerance=0)\n". Others, like `DistancesAreMeasuredBeforeTheTransform`, create the capture only so the diagnostic line is not printed during the run. The capture comes from "tests/support/diagnostics_capture.h" and works as a plain scoped object.

The problem is the number of helpers doing nearly the same job. Elsewhere, `fittest::StreamCapture` is just an alias of `DiagnosticsCapture`. The export tests already use a `testsupport::LogCatcher` for wx log records, but include it from "tests/log_catcher.h". The video helpers keep a `Records` struct and the pipeline helpers keep a `LogRecords` struct, each with its own `Sink()` and query methods. I am folding all of these into one `testsupport::LogCatcher` in "tests/support/log_catcher.h". It takes a mode chosen at construction: `kDiagnostics` for the diagnostic stream, `kSinksOnly` for records handed to sinks, and probably a default for wx records.

I could keep `DiagnosticsCapture` as an alias of the new class, as the fitting header did with `StreamCapture`. That would spare these call sites, but it keeps two names for one thing, which is what I want to end. An explicit `LogCatcher out{testsupport::LogCatcher::kDiagnostics}` at each site also tells the reader what is being caught. For the same reason the fitting header drops its `StreamCapture` alias and instead brings `testsupport::LogCatcher` into `fittest` with a using-declaration. The fitting callers then spell `fittest::LogCatcher` with the mode. The video and pipeline helpers get the same treatment, replacing their local structs.

A few edge cases matter. Several captures live inside loops: `AmongEqualDistancesTheVertexFirstInTheMapWins` and `TheToleranceIsStrict` make one per iteration. So the new class must start empty on each construction and give the stream back on destruction, the way the old one behaved. `TheToleranceIsStrict` then opens a fresh capture after the loop and compares the whole of `Out()`. Leftover text from earlier iterations would break that comparison. One export test holds a default `LogCatcher` and a diagnostics one at the same time, so two instances in different modes must coexist without interfering. Other tests read `Err()` for warnings, such as the texture-merging skip message, so `Err()` has to keep separating warnings from statistics, as the fitting header's comment describes.

Beyond this file, every include of "tests/support/diagnostics_capture.h" has to move to "tests/support/log_catcher.h". The old "tests/log_catcher.h" include in the export tests has to move as well. Every `fittest::StreamCapture` use needs rewriting. Users of the removed `Records` and `LogRecords` structs in the video and pipeline tests need a look. Their callers used methods like `Has`, `Text`, `All` and `Count`, and those either need counterparts on the unified class or call-site changes. I still have to check that, as well as whether any build file lists the old header.

For testing, the existing expectations should pass unchanged: the exact propagated-snap lines, the vertex counts and the positions. That is the main evidence the migration kept behaviour. I would also pin down the new class itself. Construction should start empty, destruction should restore the stream, and in diagnostics mode `Out()` and `Err()` should be split. Two catchers in different modes should not see each other's records.